The colour source file does not follow the project's automatic formatting style, and nor do several neighbouring files. Some lines run past the column limit. Trivial accessors such as black(), white() and clear() are squeezed onto single lines. Wrapped arithmetic puts its operators at the ends of lines, where the formatter puts them at the start of the next. Running the formatter today therefore produces unrelated churn that clutters reviews of real changes. The file should be brought into line with the formatter's output, with no change at all to behaviour.

Right now Color::withHue builds its QColor through QColor::fromHsvF in a single statement that is longer than the column limit. The named colour constructors, from black() through clear(), are each written as one-line function bodies. The luminance sum in contrastingColor() is wrapped with a trailing + and aligned under the start of the expression. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file gets a diff that has nothing to do with their change.

I want the file to match the formatter output exactly, rather than tidying it by hand to some looser standard, so that formatting becomes a no-op from now on. With that settled, I don't pick the shapes myself. The withHue call breaks after the opening parenthesis of Color( and the QColor::fromHsvF call moves to a continuation line. Each short accessor gets its body in braces on separate lines. The luminance expression breaks before the + and uses a continuation indent instead of alignment. I keep blank-line grouping as it is; for example, the accessors stay adjacent with no blank lines between them. The other files touched alongside this one get the same treatment: Gradient, the shiny gradient shading, RVMiniControl and ColorList. That way the style lands everywhere at once and not piecemeal.

The main risk is an accidental token change while lines move around. Examples would be a dropped float() cast, a changed constant such as 2.0 / 3.0 or 0.95, or operator precedence shifting in the luminance sum. Breaking before + inside a single expression does not change evaluation, and the coefficients 0.2126, 0.7152 and 0.0722 must survive untouched. The same care applies to the comment about contrast ratios that follows, and to the againstBlack and againstWhite calculations, which stay as they are.

For verification, the code should compile to the same behaviour, and any existing tests of the colour factories and of contrastingColor() should pass without edits. The check that actually matters is that running the formatter again over these files produces no further changes. It is also worth confirming that a whitespace-insensitive comparison of the file's tokens against its current state shows no differences.